The schedule tab tests check more than the tab is responsible for, so one behaviour is often asserted in several suites. The save test reads the raw schedules file on disk. The leave-with-changes table carries a case and a custom-schedule count that only some rows need. The tips test re-checks a preview-step rule inside an editor. When storage or the guide changes, these tab tests break for reasons that have nothing to do with the tab. I want each tab test to pin only what the tab itself does, so failures point at the right place.

Right now SaveSaysWhetherTheWriteWorked checks the tab's own result: focus stays on the fade field, the steps list keeps its scroll position, the store holds 35 minutes, and the unsaved flag clears. It then also looks into world.machine.files for "/data/schedules.json" and searches the text for "35". That last check is about how the store serialises, not about the tab. The store-level value is already asserted through store().schedule(...), so I can drop the file peek. Persistence format probably belongs with the store or JSON tests, which I still need to confirm.

LeavingWithChangesAsksFirst uses a table with an `editing` flag, a `customs` count and a `fade`. The "built-in: discard" row is the only one with zero customs. That one row is why the loop needs a conditional on `c.customs` before it reads at(0), and a combined `c.builtIn && c.customs` guard. Discarding edits to a built-in only proves that nothing is created. I will drop that row and remove `customs` from the struct. Every remaining row then asserts exactly one custom schedule and its fade: 30 for cancel and discard, and 35 for save and for built-in save-as-new. The built-in branch can then check the "Day & Night Late" name and that the tab is editing the new id, with no extra guard. I need to make sure the cancel and discard rows still start from a custom schedule that has fade 30. The table values suggest they do.

TheTipsShowOnTheirPagesUntilDoneOrClosed has a step that opens the Day & Night preset editor after a preview. It asserts that no "tip:PreviewStepTip" child exists, then returns to the list. That checks a guide rule, "previewed once, no tip anywhere," by way of the editor widget tree. The rest of the test covers the list tip and the guide switch, which is the tab's real concern. I will remove that detour and keep the setEnabled(false) and setEnabled(true) sequence as it is.

This fits the same trimming going on in the other suites. There, the Override round-trip and failure tests merge into a single table. An exact error-message check becomes a plain failure check. The guide switch assertion moves into MenuOpeningsCountAsViews. The tests that remain should still pin the tab's own behaviour: focus, scroll and saved-flash timing on save, and the answer-driven outcome of leaving for each remaining row.